The camera section of the printed report ends with a "Вывод" heading, followed by the verdict's lines in words. The window, meanwhile, shows the projection's uncertainty over the frame, with its scale, and the cross-validation's differences. The report has neither picture, so a reader of the paper cannot see where in the frame the camera is weak, or how the held-out differences compare with that uncertainty. The report should carry the uncertainty map with its scale, and the cross-validation line on the same scale beside it, at the head of the verdict. The heading and the pictures should stay on one page.

Today AddCameraSection prints the focal ratio, then a bare pages.heading("Вывод"), then the CameraVerdictLines paragraphs, and then, when report.assessment exists, more text after them. The assessment already carries a ProjectionUncertainty and an optional crossValidation, since the window paints both. Nothing here draws them on the page. The painting code the window uses probably lives in drawing/UncertaintyPainting.h. I want to reuse PaintUncertaintyMap, PaintCrossValidationLine, HeatFrameRect and CrossValidationLineHeight from there rather than draw a second version for paper.

The awkward part is pagination. If I emit the heading and then ensure room for the pictures, the heading can end up alone at the bottom of a page while the map starts on the next one. So the sizes have to be known before the heading is placed. I split the work into a measuring step and a drawing step. The measuring step sets the small report font, takes 0.4 of the page width for the map, and asks HeatFrameRect how tall the frame is at that width. It does this against a very tall rectangle so that the width alone decides the height. It then adds about three and a half small-font lines for the scale. The line's height comes from CrossValidationLineHeight only when cross-validation exists. The total is the taller of the two plus 12 of spacing. I pass that total to pages.heading as its keep-with-next amount; that second argument of heading still needs a look to confirm it means what I assume. The drawing step calls ensure(total) again for safety, paints the map at pages.y(), and places the line 60 units to the right of the map, centred vertically against it. Then it advances by the total.

Edge cases come next. When there is no assessment, the default sizes give a total of 0, so the heading behaves as before. When the frame height comes out as zero or below, which presumably means an empty map, map stays 0 and nothing is drawn or reserved. This is true even if cross-validation exists, because the line is read against the map's scale and means nothing without it. Because the measuring step changes the painter's font, the drawing step sets it again rather than relying on that.

Other code moves with this. The verdict's text about the check now also states the bound that measurement error allows. A caption for the check exists as well, so the words around the pictures should match them. The bench gains a stages mode that times the map and the cross-validation, because they cost something on every fit the window's fit thread runs.

A test should pin down several things. A report without an assessment, or with an empty map, has the same layout after the heading as today. With a map, the heading and both pictures share one page even when the heading falls near a page's end. When the pictures are present, the verdict's text starts below them. The cross-validation line appears only when crossValidation is set.